A delimited file that holds a single column of names like "Dupont, Jean" gets split at its commas. French exports write such names without quotes. Such a file should be read as one column. When the guess is wrong, the user should be able to pick the separator in the column dialog and see the file read again.

Today the separator guess takes whichever of ';', ',', TAB and '|' gives the same field count on the most lines. It falls back to ';' when none splits a line. So a file of one column of "Surname, First" names becomes two bogus columns. The guess is being tightened so it can answer noSeparator, and splitDelimited now reads text at a separator given from outside. For the user to override the guess, the columns dialog needs the decoded text and the separator found. I pass both to ColumnsDialog from the outcome: a pointer to outcome.delimitedText, or nullptr for spreadsheets and text lists, plus outcome.separator. The dialog can then re-split on its own rather than asking the reader to reopen the file.

The text may be large, so I reset delimitedText right after the dialog, along with the sheets. The dialog only borrows the pointer and is destroyed before then. The dialog itself must change to accept these arguments and offer the choice. A test should pin down that "Participant" followed by comma-bearing names is drawn as one column, with the names whole.